Every test fixture that needs the hospital's ipt, patient or ptcardno tables declares its own cut-down copy of them. The columns differ from file to file, and none of them tracks the real hospital schema. When that schema changes, the copies drift apart and tests can pass against tables the application never sees. The tests should build one shared, consistent set of hospital tables. Each fixture then inserts only the rows it cares about.

Right now fillHospital in this fixture creates its own ipt table with an, hn, dchdate and spclty. It also creates a patient table with hn, name fields, admit and hospital_department_id, then inserts positionally with "insert into ipt values (...)". Other fixtures do the same with different shapes. The import test adds regdate and primary keys, the address test gives patient address columns, and another gives it birthday and parents' names. Each definition is just enough for one test. None reflects the real hospital table, and they disagree with each other.

I'm moving the table creation into one shared helper in tests/support. Every fixture calls CreateHospitalTables on its connection, and here that means passing h. The shared tables are supersets carrying columns other tests need, like regdate, address fields and birthday. So the positional inserts no longer fit. Every insert into ipt and patient must name its columns, and the listed columns must match the values each fixture already supplies. Unlisted columns have to accept their defaults. That is worth checking for not-null columns such as the primary key on ipt.an, which every row here does supply. The row data itself stays the same, including the '67%000005' AN and the NULL dchdate that the filtering tests depend on.

Other fixtures change the same way. ptcardno creation moves into the helper too, and the IPD admission list test gets a session() accessor so it can pass its connection. The existing tests should keep passing unchanged against the shared schema. That is the check.